Loading large EMP item lists is slower than it should be. For every item read, the loader builds short strings it mostly throws away: it makes a location text for messages, resets the current item by clearing both short strings in full, and asks the dictionary for the label number of each index, even when consecutive items, such as the two of a pair, share their labels. The reader also keeps a separate list of index texts. Loading should do much less per-item work, with the same results and the same messages.

Today `loader::location()` returns a `q5rt::sstr` built with `concat` and `num` for every item, even when no message ever uses it. `advance` resets `cur` with `item{}`, which clears the whole of both short strings. `resolve` calls `dctmdcdef::dctuelindex` once per index of every item. On large files all of this costs time. I plan to return the location as a small value type holding "(item n on line m)" in a fixed char buffer filled with `to_chars`, and readable as a `string_view`. A 48-byte buffer is plenty for two 32-bit numbers plus the fixed text. I will add a `reset()` to `item` that clears only what it must, and I will cut the name in `resolve` as a `string_view` prefix rather than copying it into an `sstr`.

For labels, I could cache every text-to-uel mapping in a hash map, but the items of a pair mostly repeat the labels at the same positions. So I keep, for each index position up to `maxindices`, the last text seen and its uel, and ask the dictionary only when the text differs. I compare views, so the texts must live in the item list for the whole parse, and they do. An unknown label is remembered as well, so `dctuelindex` is not asked again for the same text.

On the reader side, I store the index texts packed after the item's name, each preceded by a length byte, since index texts are short strings. `index` then becomes a static walk over those bytes, and `first`, `indextexts_` and `truncate` go away. `additem` must set `dim` to 0. A test should read thousands of random items, with 0 to 40 indices, long identifiers, quoted texts containing blanks and commas, and `*`, enough to span many blocks. It should check that each text comes back exactly as written, and that a failing last item leaves the earlier items intact.